Only the game settings file has careful INI reading and rewriting today: one section, case-blind keys, edits in place, a size cap. Other settings files need the same rules and the same cap, without the game-file code being copied for each.

Today this header pairs the sound settings with RewriteGameIni and WriteGameIni and keeps its own limit, kMaxGameIniBytes = 1u << 20. WriteGameIni raises KestError when the file is larger than that. The line-level INI helpers already live in the shared INI lines header. The read, set and atomic-replace steps, and the size guard, are tied to the game file, so any other settings file would need its own copy.

I am moving the general work into the shared header. It gets a value lookup, integer parsing, a multi-key set in one section, a file update, and one file-size cap. I keep kMaxGameIniBytes as an alias of the shared cap, so existing callers and tests still compile. I also keep it rather than replacing its uses now. That means this header must include the shared one. The value does not change.

WriteGameIni should probably be rebuilt on the shared file update next, which still needs a look. Tests should pin down three things:
- kMaxGameIniBytes equals the shared cap.
- An oversized file still gives a KestError naming the path.
- Line endings and other lines survive a rewrite.